Loading a month file and adding a reading are each one very long routine in the main window. They mix the header, the list lines, the date fields, three separate statistics collectors, gallery placement and the add checks. The window, the statistics test and the load benchmark each drive those three collectors by hand in the same order, so they can drift apart. I want a month's statistics handled as one unit that all three use the same way, and both routines split into readable steps. Loading, error messages and what gets saved must not change.

Right now `MachEs` reads the file and applies the header inline, clears `m_monthMeans` and `m_dayMeans`, and then runs one loop. That loop builds the display lines, parses each display line's date into the spin edits, and feeds every entry line to `EstelleMonatsMittelwert`, `EstelleTagesMittelwert` and `ErstelleGewichtsListe`. It catches the first `ConversionError` so collection stops at that line while the loop keeps going, and it pulls the open month and year out of the raw line. After the loop it builds the day table, takes the last weight, decides the gallery place, possibly imports, and rethrows the stored failure. `BitBtn1Click` is just as dense: mismatch and time refusals, weight refusals, field assembly, folder creation, the write, the read back and the final refresh.

What bothers me most is that the "collect, then build the table" order is a protocol. The window, the test's `load` and `BM_LoadFullMonth` each repeat it, and the window adds its own failure handling. I will move it behind one statistics object held as `m_statistics`. That object recollects from all the file's lines, keeps the collection failure apart from a failure while building the day table, and exposes month means, weights and the day table. The public accessors `dayMeanTable()` and `monthMeans()` will forward to it. The test and the benchmark will then call the same entry point the window calls. That is better than extracting a private helper in the window, which would still leave the test and benchmark copying the sequence by hand.

I also need the ordering to stay exact. The list still gets every line before anything can throw, and the month means label is still set whether or not a failure occurred. The weights are shown only when collection succeeded. Before that, a table failure is thrown, as `GibDieTagesMittelwerte` used to throw directly at that point. Gallery placement still runs before the collection failure is rethrown, so a bad value doesn't cost the month its place. If placement opens the gallery's own file instead, I return without rethrowing, as before. Weights are still cleared at the very start, even when the file can't be read. The means are left alone on a read failure, which is probably what `recollect` implies by clearing only when it runs.

The string work in the window, splitting the tab-separated date and scanning for "den " and dots, belongs with `EntryLine`. So the window will take date fields and a month-of-line result from there and only set the widgets field by field, so each field's rule still fires. I have to check that the new `monthOf` leaves the open month untouched in the cases where `takeOpenMonthFrom` returned early: no "den ", or a missing dot.

The helpers that come out of `MachEs` are header handling, entry lines, weights and gallery placement. `placeInGallery` returns false only when another file was opened, and a problem with the place counts as "continue". From `BitBtn1Click` come form refusals, weight refusals, the typed fields, the year folders, the read back and the final steps. The declarations go in the header, with the includes switched to the single statistics header plus `entry_line` and `month_file`. `ZeigAuswertung` is renamed `evaluationItems` at its call in `showEvaluation` and in the benchmark.

The test should pin two things. First, recollecting from the written lines gives the same means, weights and day table as feeding each entry line straight to the individual collectors. Second, a conversion failure stops collection at its own line, with everything before it counted and the failure reported, not lost. The existing March and full-month checks should pass unchanged through the new accessors.